Each build-time generator checks its own argument count and prints its own usage line, using fputs or fprintf and wording that drifts between tools. We want one consistent argument check and usage report across all the generators, including make_title_block, so they behave alike.

In make_title_block, main requires argc to equal 4 and otherwise writes "usage: make_title_block TITLE_PIC EXAMPLE_PIC SIMULATION_PIC" to stderr and returns 2. The other generators (make_starter_library, make_sounds, make_example_board, make_starter_packages, make_spice_models) have near-copies of this block, some with fputs and some with fprintf. A shared helper in tools/generator_arguments.h, argumentsGiven(argc, count, synopsis), removes the duplication and keeps the message format uniform. I pass the number of real arguments (3 here), not argc's expected value, so every caller states how many paths it takes, and the helper deals with the program-name slot. Presumably it prints "usage: " plus the synopsis to stderr, but I still need to check that.

Each caller keeps its own return 2, so the exit status stays as it is. Every generator needs the new include. A test should pin down that too few or too many arguments still return 2 and print the usage line, and that the exact count goes on to write the files.